Each preference page repeats the same long message switch found in the other forms: create the window and its controls, lay them out, paint, close, field taps, owner-drawn rows, the timer and commands, including the close-form command. Any fix to that shared flow has to be copied by hand into every form, and the copies drift apart. The preference pages should run on the same common form frame that the other forms are moving to. Behaviour must stay as it is: the same controls, layout, history recording, the page-seven sync timer, OK handling and the page's own commands.

RunPage dispatches every message for a PageSpec through one switch. It first hands the message to HandleFormFrameMessage with the page's redraw flag. On init-dialog it stores pageWindow and clears made and shownTexts. It sets the redraw flag, calls InitFormWindow, remembers and initialises the title, and makes the tab buttons and any ok/next/prev buttons. It then runs page.build and lays the page out with LayoutPreferencePage at the client size. Paint sets a file-level painting pointer so that the parameterless DrawPage callback can find the page, records history and calls refresh. The other branches cover close, field taps, measure and draw item, the page-seven sync timer, and commands. Commands handle kCmdCloseForm, id 1 (OK) and page.local.

Most of this is the same in every form. The eclipse and planet view forms are moving onto a shared RunForm that takes a FormHandlers table from form_frame.h. I will give the preference pages the same shape. The frame then owns the redraw flag, InitFormWindow, reading the client rect, PaintForm and the kCmdCloseForm path. This file keeps only what is specific to pages. I am trusting that RunForm does these generic steps in the same order the switch does now. In particular, the kCmdCloseForm path has to call close, which is ClosePage, and then CloseForm for the formId. The paint path has to pass the bottom-bar argument that used to be the literal 1. So I set bottomBar to 1. I still need to read RunForm to confirm both points.

The main difficulty is that the handlers are plain function pointers and take no PageSpec. I keep a file-local `running` pointer, the same trick `painting` already used, but set for every message instead of only during paint. Messages can nest: a command may close the page from inside its own handler, and DrawOnForm may pump messages. A single set-then-null would wipe the outer page's pointer. So RunPage saves the previous value, sets `running` to the page, calls RunForm and restores the saved value. That is why `painting` and DrawPage go away. A lambda with captures cannot become a function pointer, so a capturing closure is not an option.

Each branch becomes a small handler. PreparePage sets pageWindow and clears made and shownTexts. MakePage does the title, buttons and build. LayoutPage forwards to LayoutPreferencePage. DrawRunningPage records history and refreshes. CloseRunningPage forwards to ClosePage. TapField calls EditField. MeasureRow and DrawRow keep their null checks and their return of 0 when the page has no row hooks. SyncTimer keeps the page-seven, kSyncTimer and inSyncStep guards. PageCommand receives the id and list already split, in place of LowWord and HighWord, and keeps the id==1 path with KillTimer for page seven. The handlers that return LResult must return the same values as before. In particular, measure and timer return 0 when they decline, and the frame probably falls through to default handling in that case.

RunForm takes the formId as a FormId, so I cast page.formId with static_cast. The registered preference form ids must be valid enumerators. This file now needs to include form_frame.h. FormRedrawFlag is no longer used here, and I should check whether anything else relied on `painting`.

Tests should cover several cases. Opening each preference page gives the same controls and layout as before. Paint records the page in history exactly once. The close-form command releases the page and closes its form. OK on page seven stops the sync timer and runs the page's ok. A local command still short-circuits. A command that closes a page from within its handler must leave `running` pointing at the outer page afterwards, or null when there is no outer page.